Dropping several folders onto the main window should add them all as projects, after one confirmation. They should land in the catalogue all together or not at all. If the store refuses one partway through, the file must not be left with half the batch added.

Today the store header declares only appendProject for adding projects, which adds a single project at the catalogue's real end inside one change. Each call to change is its own transaction. A drop handler that loops over appendProject could therefore fail on, say, the third item with catalogueFull or endMarkerAsName, and the first two would already be written. That breaks the promise of "all of them, or none". So I want a batch entry point taking a std::span of name/brief/path views. It checks every name against the end marker before touching the document, then does all the appends inside a single change.

appendProject then becomes a one-element call to the batch, so the two paths can't drift apart. The shift for projects hidden behind a mid-file end marker, and the INT32_MAX checks, now run once per item within the same document. The views must outlive the call, which is why the caller keeps its names in a vector.

Tests should pin that a batch containing a name equal to the end marker adds nothing. They should also pin that the order is preserved, and that a lone append still behaves as before.